The game still opens on a stopgap screen: a flat coloured frame with a version line and two hints, where Return starts a two-player fight and Escape quits. There is no real main menu and no way to play against the computer. I want the proper main menu to open instead, with the framed orange background and the usual header, from which a player can pick either a two-player fight or a fight against a bot. For now the bot fight can use the current classes on the first stage. Solo players need that mode to play at all.

Right now mainStateLoop calls runMainMenuPlaceholder whenever no repeat state is pending. That function spins its own frame loop. It clears the screen to RGB(24, 20, 32), draws the version text and the Return/Escape hints, and returns kStatePlayerVsPlayer or kStateExit. The only fight path is runTwoPlayerFight. It takes the first stage, calls prepareMatch with 0 as the third argument, sets the stage on the match and on globalFightContext, and loops on startMatch. Nothing touches the bots. If a bot had been left switched on for either fighter, probably from some other path, it would stay on.

The real menu lives in a separate menus module with its own header and a drawn background. I drop the placeholder and call runMainMenu with the same arguments. The state header gains kStatePlayerVsBot next to kStatePlayerVsPlayer. For the fight side, I could write a second function for the bot mode, but it would copy the whole stage and match setup. Instead I turn runTwoPlayerFight into runFights(againstBot). The flag goes to prepareMatch, whose third parameter was already being passed as 0. It also decides player two's bot. Player one always gets ensureBot followed by switchBotOff. Player two gets switchBotOn or switchBotOff depending on the mode. Setting both explicitly every time means a bot fight followed by a two-player fight cannot leave player two under bot control. Difficulty isn't selectable yet. I note in the loop comment that mode 1 is meant to run against a Medium bot, but I probably still need to check that the bot's default level really is Medium.

The empty-stage-list early return stays. So does the rule that a knock-out starts another fight of the same mode and Escape goes back to the menu. The viewer, options and credits states remain unhandled and just fall back to the menu.

The startup test has to follow the new menu. The pixel at (800, 500) is now inside the dark centre box, so it reads 0x202020 instead of 0x181420. The menu also fades to black after Escape, so the exact frame count of 52 no longer holds. A bounded range is better there: more than 52 frames, and fewer than 52 plus 45. It would also help to test that the bot is on for player two in mode 1 and off in mode 0.